Scripts the window sends into its page run in whatever document the view shows. That includes a page of another origin reached by a followed link or a redirect, and a foreign page that is still shown while the service's page is loading. They should run only in the service's own page. Separately, the engine's own reload entry still appears in the context menu next to the window's own reload item.

Today RunPageScript hands the script to browser_->ExecuteJavaScript whenever browser_ exists and browserCreated_ is set. Nothing checks which document the main frame holds when the script runs, so it runs in any page the user has navigated to. A check on the browser-process side would be racy. The address known there can already name the next load while the old document is still in place. So the check belongs in the web process, at the moment the script would run. I send the script as a kPageScriptMessage process message. The web process host compares the origin of the main frame's document.URL with serviceOrigin_. It reads that URL, in a separate script world out of the page's reach, because WebKit's frame address may already be the pending one. It runs the script only if the origins match. The arguments travel as "aay", so a script with NUL characters arrives whole. If the document is not the service's, the script is dropped.

The context-menu change is small. OnBeforeContextMenu already removes kMenuReloadNoCache and the other engine items. I add kMenuReload to that set, because the window has its own "重新加载" item, offered only with the extra items. Tests should pin down three things: a script reaches the service's page, nothing runs after navigating to another origin or during a pending load, and the engine's reload entry is gone from the menu.